The shared form helpers (named widgets, etched frames and the like) live under the management core and sit in the `core` namespace, mixed in with database and global code. They should become a separate forms module of their own. The splash screen and the other management forms then need to use that module, so that form-building code stays apart from core logic.

The splash dialog includes the form helper header from the core directory. It builds its frames A and B with `core::named<QFrame>` and lays the etched border with `core::etchedFrame`. The local `label` helper does not use the helper at all: it creates a QLabel with `new` and then calls `setObjectName` by hand. Once the helpers move into their own header under `management/forms` and the `forms` namespace, this file breaks on both the include path and the namespace qualifier. So I repoint the include and switch every `core::` helper call to `forms::`. The Globals include and the `db::compactInPlace` call stay as they are, because they really are core and platform code.

While I'm in here, I'll fold the hand-written label construction into `forms::named<QLabel>`. The forms module already uses the name-plus-text-plus-parent form of that helper for its own labels, so the splash labels get their object names the same way every other form does. Alignment and font sizing stay local. The object names must be unchanged ("lblCompany", "A", "B"), because the etched frame logic probably looks the frames up or depends on them, and anything else that finds widgets by name would too. Sjwh and other dialogs need the same include and namespace edit. A build of all management forms is the real test. Beyond that, a quick check that the splash still shows the etched border and that its labels keep their names would pin it down.